Several places in the codebase each build the "standardized root followed by a slash" prefix by hand. The frontmatter reference resolver has its own private copy. These copies should agree exactly with the shared platform rule, including for the root folder and for an empty root, so the behaviour does not drift between places.

Today `AgentCLIFrontmatterRefResolver` has a local helper, `rootPrefixOf`, which standardizes the root and appends '/' when the result is empty or does not already end in '/'. The platform layer already has `folderPrefix`, and other code is moving to it. I want this resolver to use that one definition, so `m_rootPrefix` comes from the same rule as everywhere else. The cleanest way is to drop the helper and set `m_rootPrefix` in the initializer list as `platform::folderPrefix(platform::standardizedPath(m_root))`. A thinner wrapper around the call would add nothing.

The edge cases are "/" and an empty root. The platform tests treat "" and "/" as folders with the prefix "/". That matches the old helper, which would have turned "" into "/". A ".." root goes through standardizing first, so its handling should not change. I should still check that the resolver's later `m_rootPrefix` comparisons behave the same, and a test with root "/" and with a root ending in '/' would confirm this.